The mesh-file tests check that every preset's STL is closed and that admesh accepts it, and that the OFF and OBJ files hold the same solid. They never look at the normal stored with each STL facet, and they never check that faces carry the right colour. A facet whose normal points inward, or an OFF or OBJ face painted in another plane's colour, would pass unnoticed. Other programs rely on those normals, and users expect exported colours to match the viewer. The tests should catch both faults, including for mirrored stellations.

Today `ReadStl` copies only the 36 bytes of corners from each 50-byte record and skips the 12-byte normal in front of them. `EveryPresetsStlIsClosedAndAdmeshAcceptsIt` checks balanced sides and signed volume, which say the winding is coherent and outward overall. Nothing looks at what the writer puts in the normal field. `ReadOff` parses the corner indices of each face and ignores the rest of the line, where any colour would sit. The OBJ parsing is written inline in `OffAndObjHoldTheSameSolidAsTheMesh`. It only collects the material names that are used and checks that each one is defined in the .mtl. It never links a material to the face it was applied to, and never reads its colour.

For normals I want two separate properties. The first is local: the stored vector has unit length and is parallel to, and on the same side as, the cross product of the corners in counter-clockwise order. The second is global: the normal points out of the solid. Winding alone cannot show the second, because a facet could agree with its corners while both are inverted, and the volume sum only averages over the whole mesh. So I cast a ray from a point just in front of the centroid and one just behind it, and count crossings with Möller–Trumbore. An even count means outside and an odd count means inside. I use an offset of 1e-5 along the normal. The ray direction is fixed and chosen to be off every axis and every symmetry line of the icosahedron, so it should not graze an edge or vertex exactly. Parity tests break down on exact hits, and a generic direction is the cheap guard against that. The test is quadratic in facet count, but preset meshes are small enough. I report failures as strings naming the facet and each fault, so one bad facet is easy to find.

For colour, I extend `OffMesh` with one RGB triple per face, read after the indices. The value defaults to -1 so that a missing colour fails the comparison and does not pass silently. I pull the OBJ parsing out into `ReadObj`, which keeps a per-face material taken from the most recent `usemtl`. I add `ReadMaterials` to map each `newmtl` name to its `Kd`. The earlier test then reuses `ReadObj`, which removes the duplicated loop without changing what it checks.

To know which colour a face should have, I identify its plane from geometry alone. I take Newell's normal of the polygon and its vertex centroid. I compare against `FaceNormals` and `PlaneDistance` from the geometry model header, with 1e-6 tolerances. The match takes the absolute value of the dot product, because a face of the solid can point back toward the centre where material lies beyond the plane. Each face's normal only needs to be parallel to one plane's normal, in either sign, and its centroid must sit at that plane's distance. If no plane matches, the result is -1, which `IsColourOf` rejects. Colours are compared with `FaceColors` within 1e-3, since the file writes a few digits and the viewer's values are quarters.

Mirrored output is the interesting edge case. Its faces lie in opposite planes and must take those planes' colours, not the colours of the faces they were mirrored from. So the new test covers presets 1, 31 and 59, plus 47 with `--mirror`.

For each run, the test requires every OFF face and every OBJ face to match its plane's colour. It also requires faces in all 20 planes, which guards against the plane-finder quietly collapsing everything into a few planes, and it requires the OBJ face count to equal the OFF face count. If the exporter currently assigns colours by some other index, these tests will fail, and that code probably needs a look.